The protection and running-application tests have grown past what they need to say. They repeat cases that exercise the same rule, sort process lists by hand, and check fields and helpers that other cases already cover indirectly. That makes them slow to read and brittle to maintain. I want these two tests cut to the cases that actually pin down behaviour: system locations, user protection matched regardless of case but not by prefix, the sealed-volume link, lookup by identifier, nested identifier or location, and termination. They should stay just as strict on those points.

Today `StatusOfABundle` declares a local `Row` struct and runs `Protection::status` over eight rows, streaming the url and identifier into each failure message. It then calls `Protection::isOnSealedVolume` directly three times and checks `defaultProtected()`. Several rows repeat a rule already covered elsewhere. `/Library/Apple/Tool.app` with no identifier is another System-by-location case, next to Calculator. The Safari rows with `com.apple.mail` and with no identifier both land on None, which the `com.apple.Saf` row already shows, and that row is the one that matters because it proves a prefix of a listed identifier does not match. The direct `isOnSealedVolume` calls restate what the two `sealed` rows already prove through `status`: Mail under the link is System, and Other under it is None because its identifier is not listed.

My plan is to keep Calculator, the four Safari cases reduced to two (case-insensitive hit against `COM.APPLE.SAFARI`, and the prefix miss), and the two sealed rows. With the struct gone, a tuple array and structured bindings in the loop read more directly. I'm dropping the streamed context on the assertion. With five distinct rows, gtest's printed expected and actual status are enough to find a failure, and the message had to unwrap an optional just to print it. The `defaultProtected()` check that the last entry isn't a `com.apple.` identifier stays as it is.

In `FoundByIdentifierOrLocationAndTerminated`, the `pids` helper collects into a `QList`, sorts it, and the two-process expectation builds its list with `std::min` and `std::max` to match that order. Order carries no meaning here, so collecting into a `QSet<qint64>` removes the sort and the min/max juggling. The one trade-off is that a set would quietly fold a duplicate pid. The helper lookup still asserts a size of exactly 1, so a count is still checked somewhere.

The by-identifier lookup currently goes through its own `byIdentifier` list. That block asserts size, pid, `bundleIdentifier`, and `bundleURL`. I'll route it through `pids` like the others, keeping the upper-cased identifier at `/elsewhere/Copy.app` so the case-insensitive match by identifier is still exercised. The detailed field checks, the empty result for an unrelated path, and the helper's missing identifier and `localizedName` describe how a `RunningApplication` is filled in, not how lookup chooses processes. I'm letting them go in favour of what the test name promises. It still covers `suite` through `nestedIdentifiers`, the app found by location alongside its nested helper, the helper found alone, and `terminate()` leading to a crash exit.

The neighbouring test files get the same treatment, so this isn't a one-off. The catalog tests drop the `sorted` helper and redundant find rows. The bundle-kind test folds its raw-value round trip into the load test and keeps fewer names. The desktop-entry fixture loses its absolute-TryExec and system-Flatpak entries. Anything those fixtures fed into later expectations in the same files still needs a look, so that no assertion is left counting an entry that is no longer written.

What the trimmed tests must still pin down is this. Status resolves by location before identifier. Listed identifiers match without regard to case but never by prefix. A link whose parent resolves into `/System` counts as sealed. Running applications are found by identifier, by a nested identifier, and by location including nested helpers. Termination of a found helper actually ends its process.